When new picture files are added to an album, each file is read from disk twice: once to probe it and again to build its thumbnails. On slow media this doubles the I/O. Each picture file should be read once, with the probe and the thumbnails both working from that single read.

Today MakeThumbnail takes the whole mutable ControlState and a slot number (PicNo). It opens the file by path, both for the embedded preview in fromPreview and for the full decode in fromFullPicture. The new-file probe runs on workers and reads each file's header separately, so every newly added picture is read at least twice. I want a header-level entry point, MakeNewPictureThumbnail. It takes a const ControlState, the PictureInfo record the file will get (FileName set), and the file's bytes as a QByteArrayView. It fills in the thumbnail box and pixel size the same way MakeThumbnail would, and touches nothing but rec and the thumbnail files, so it can run on any thread.

The helpers have to change to match. saveThumbnail and fitAndSave should take a const HostSetup, fromFullPicture a const ControlState, and fromPreview and fromFullPicture a path plus optional bytes. They then use loadPreviewData, fileInfoData and readImageInfoData when the bytes are present. Edge cases: when rec.PicModified is set, the decode must still read the corrected copy from disk, because the bytes in hand belong to the original. Movies never take this path. Files larger than the read-whole cap, or files that are not regular, fall back to path-based reading. A test should check that thumbnails made from bytes and from a path give the same box and size.